The scan job and document state still keeps its yes/no flags as integers set to 0 or 1: whether the file is good, whether notice is deferred, whether a notice is pending, whether image data is flowing, whether the checksum passed, and whether the document is being discarded. The code tests them in mixed ways, sometimes `== 1`, sometimes `!= 0`, so one stray value could be read two ways. These flags should be plain true/false states everywhere, in the production code and in the tests, so the intent reads clearly and every check agrees.

Today `fileOk`, `deferredNotify`, `notifyPending`, `imageDataMode`, `checksumOk` and `discardMode` hold 0 or 1. The document-finishing code checks them inconsistently. `StoreDocument` and `FinishDocument` test `fileOk` with `!= 0` and `== 0`. `Close` tests `discardMode == 1` and `deferredNotify == 1`. `CloseDocument` tests `deferredNotify == 0`. If any value other than 0 or 1 got in, `Close` and `CloseDocument` would disagree about whether notice is deferred. Nothing in the type stops that.

I could keep the integers and make every comparison the same. That fixes today's checks but not the next one someone writes. Making the fields `bool` removes the question. The checks become plain truth tests, and the assignments in `OnPara`, `OnPara2`, `CommitDocument`, `Close` and `OnDataEnd` become `true` and `false`. I will rename `discardMode` as well, since "mode" suggests more than two values. That rename touches every reader, and the image reception tests assert on it. The field declarations in the job and document types are the real change. I still need to check how those structs are zero-initialised or reset, so that the fields start out false.

In this negotiation test file, `EXPECT_EQ(x, 1)` against a bool would still compile, but it reads as if the field were a count. I will switch to `EXPECT_TRUE` and `EXPECT_FALSE`.

The cases these tests must keep pinning down:
- A refused Para leaves `fileOk` false.
- A Para2 without meta data defers the notice.
- An attribute record with a real meta offset does not defer it.
- A meta offset past the body reads no meta data and does not defer.
- An offset past the limit counts as none, so notice is deferred.

The image reception and scan server tests need the same edits where they set or read these fields.